The headless test driver has two problems now that the file dialogs remember the last folder per window and kind of file, and saving over an existing file asks first. Folder memory and presets written during a test run land in the user's real settings and carry over into the next run. Overwrite questions recorded by one test also leak into the next. Each run should be isolated, and each test should start clean.

StartHeadless currently sets the C locale and turns on headless mode, and that is all. The save and open dialogs will now call QSettings to remember folders. The driver has never redirected QSettings, so tests would write into the real user scope. They would also read back whatever an earlier run left behind, which makes the starting folder depend on history. I'll point QSettings' user-scope path at a temporary directory. I'll do it for both NativeFormat and IniFormat, because the native format differs by platform. Rather than clearing a fixed folder, I'll keep one function-local static QTemporaryDir. It lives for the whole run and is deleted at exit. The setPath call probably has to come before any QSettings object is made, and StartHeadless runs first, so that holds.

ForgetRecorded drains messages and opened documents between tests. It also has to call TakeOverwriteQuestions, or one test's questions would show up in another test's comparison. A test should check that a run starts with no remembered folder, so LastFolder returns "". It should also check that overwrite questions are empty after ForgetRecorded.